Two problems on the subtitle settings page. First, switching on multi-segment makes the segment page take a row of the page's grid, so the rest of the page shifts. It should cover the position rows at one fixed place instead. Nothing that stays visible may sit under it, and it must stay put when the dialog grows or the option is toggled again. Presses on it must not drag the dialog. Second, the background and text colour buttons should offer a quick palette of common colours. An "Other" entry should open the colour dialog at the current colour. Picking alone must still send nothing to the device.

Today `CDlgChildOfSubtitle::build()` creates `m_segmentPage` right after the preset row. It hides it and adds it to the grid as its own row spanning six columns. When multi-segment is ticked, that row fills and everything below moves down. The page should instead lie over the position area at a fixed rectangle, (16, 85) to (550, 220) with right and bottom exclusive. I will name that rectangle `kSegmentArea` on the page class so the build code and the test agree on it.

I take the page out of the grid. I create it last, as a free child with `setGeometry(kSegmentArea)`. A free child at a fixed place only works if the grid leaves room for it. So I add a fixed-height spacer spanning the grid's first column from row 0 through the empty row after the show-size row. Its height is `kSegmentArea.bottom() + 1` less the grid's top margin, so those rows together are at least as tall as the covered area. That empty row, the last the spacer spans, is a stretch row and takes any extra height when the dialog grows, so the rows below move away from the area, never into it. `setMinimumWidth` covers the right edge plus the margin. An overlay that ignored the layout would be simpler, but it would overlap whatever the grid put there at other sizes.

Now that the segment page floats over the page, a press on its background would probably travel up to the parent. The dialog moves when its body is dragged, so that press would drag the whole dialog. Setting `Qt::WA_NoMousePropagation` on the segment page keeps presses there. Presses on the page's own background and on plain labels still reach the dialog. The text edit consumes its own presses.

For the colours, `ColourButton` gains `EnablePalette()`. After that a click shows a menu of sixteen swatches plus an "Other" action. "Other" goes through the existing picker with the current colour. `PaletteMenu()` exposes the menu, which is null until enabled. A swatch sets the colour and closes the menu. If the colour dialog is cancelled, the colour stays as it was. Both buttons on the page enable the palette. Sending still happens only through the "set" button.

The existing frame tests wait until the async send queue is empty. A queued frame leaves the queue before it is actually sent, so that wait can finish before the simulator has the frame. I replace it with a wait until the simulator has recorded a frame. These cases each expect exactly one frame, so waiting for a non-empty list is enough.

Tests should pin down several things. The segment page's parent is the page, and its geometry equals the area. Its layout's minimum size fits within 534 by 135. No other visible direct child intersects the area, both at the default size and after growing the dialog by 200 each way. The geometry is the same after toggling off and on. Dragging by 40, 30 moves the dialog from the dialog's background, the page's background and a label, but not from the text edit's viewport or the segment page's background. I find background points by scanning for spots with no child, and I send the events to the target as the window system would. For colours: two swatches give `<STLC,1A,16711680,65280>`, and "Other" shows the dialog at the current colour. An accepted answer is kept, a cancel changes nothing, and picking alone sends no frame.